The shortcut tests are wrapped at a narrower width than the rest of the test sources are now being formatted to. Journal expectations and one error-text check are split over several lines for no reason, while neighbouring test files are laid out differently. Running the project's formatter over this file would produce changes, so every later edit risks noisy diffs. The file should match the formatter's output exactly, with no change to any test's meaning, expected values or order, so that formatting checks stay clean.

Right now the shortcut tests wrap their long `EXPECT_EQ(journal, (Journal{...}))` calls at a narrower column than the formatter now uses. In `MakesGroupFolderThenBothLinksThenRaisesOnMake` the seven expected journal entries are spread over three lines. `FlagsChooseTheLinksButNotTheLookupsOrTheDesktopFolder` splits its expectations mid-list. `ComFailureStopsMakeAndKeepsWhatWasMade` does the same. `EmptyFolderStopsMakeBeforeAnythingIsMade` also breaks the `base::ErrorDisplayText(message)` comparison before its expected string. None of this is wrong, but it is not what the formatter produces.

The cause is a simple mismatch. The code was laid out by hand, or against an older limit, and the other test files are being brought onto the same wider layout at the same time. The installer fixture's directory loop, the driver and path-rule expectations, and the Wine shell-link tests are all getting the same treatment. I want this file to be exactly what the formatter emits, so that a format check over the tree is quiet and later diffs only show real edits.

I will run the formatter and accept its output rather than hand-tune the breaks. Hand wrapping is what produced the drift in the first place. Fencing the blocks off from formatting would leave them inconsistent forever. The formatter makes some choices I would not make by hand. Where a whole `Journal{...}` fits after the first argument, it joins the list onto one line. Where it does not, but fits on a line of its own, it moves the whole braced list to its own line under `EXPECT_EQ(journal,`. That is fine; consistency matters more than taste here.

The main edge case is the Chinese expected text in the empty-folder test. The formatter probably measures width differently for multibyte text than it looks on screen, so that line may end up looking longer than the others. I leave it as emitted. Two things must survive byte for byte. One is the literal itself, including its trailing ASCII full stop. The other is the comment before it about the display adding the full stop.

The other things to guard are the element order and the contents of each journal list. That order is the whole point of these tests: group folder, then desktop folder, then saves, then releases, then `OnMake`. Re-wrapping must not merge, split or reorder any string concatenation, such as `"save " + kDesktop + "/.lnk"`. No code outside the formatting changes, and the remaining assertions, such as the `links.saved` size checks, stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every existing test passes with identical expectations. Running the formatter again over the file should then produce no further edits. I would also read the reformatted journal lines against the old ones once, to be sure each list still has the same entries in the same sequence.